Three problems with the main loop and cursor need fixing, each pinned by a test.

First, when a replay runs with a small update multiplier, the loop can sleep a long time in one go without pumping messages, so the window stops responding. Very small multipliers can stall entirely.

Second, the first group of updates after start-up can be judged "too fast" and counted against vertical sync. Whether that happens depends on how long the machine has been up, including near the tick counter's wrap.

Third, in full screen the drawn cursor does not land where a click at that pointer position would.

Today a slowed replay stretches the wait between updates by the inverse of mUpdateMultiplier. The step that waits seems to sleep for that whole stretch in one call. At a multiplier like 0.0625 that is a long sleep with no message pumping. At something like 0.001 it is effectively a hang. I want each sleep capped at a tenth of a second, with the loop returning to pump messages between short sleeps. Updates must still arrive on schedule. Over 1000 ms of scripted time, a multiplier of 0.0625 should give about 6 updates and 0.25 about 25, so the frame time here is probably 10 ms. The 200 ms backlog limit creates an edge case. Once the stretched frame exceeds that backlog, no update is ever due. That is acceptable as long as nothing hangs, so 0.001 expects zero updates but still a finite list of sleeps, all at or under 100.

The vertical-sync strike logic compares elapsed ticks across a group of updates. The first group seems to be measured from whatever tick the clock started at. Depending on uptime, and especially with the unsigned wrap of a 32-bit tick, that first interval can look negative or tiny and count as "too fast". The first group should be measured from tick 0 of the loop itself. The test should start the scripted clock at 100000, just past 0x80000000, and just below the wrap at 0xFFFFF000. It runs about 1050 ms and expects at least 100 updates and zero mVSyncStrikes. A fix that compared raw ticks with signed arithmetic would only cover some of those starts, which is why all three belong in the test.

For the cursor thread, windowed mode already works: the test before this one shows mNextCursorX/Y following the pointer. In full screen, however, the window presents the screen scaled into the desktop at mScreenRectInWindow. The pointer position has to go through the same mapping that mouse messages use, rather than being passed through raw. With the screen rect at (160, 0, 1600, 1200), a pointer at (960, 601) should give 400 and 300. The y case confirms the rounding direction matches the message path. The test sets the rect under the display's critical section, because the cursor thread reads it concurrently. It polls briefly for the update and then shuts down cleanly.

Separately, WidgetManager::UpdateTreeFraction now returns a bool instead of nothing. Its exact meaning still needs a look at the caller. RecordingManager in this test file overrides it, so the override must change to match. It keeps recording fractions and returns false, so existing tests that read mFractions behave as before.

Other test files are changing alongside this one. They cover shared image loading, shutdown, and window placement, and they touch fakes such as WindowedApp and ScriptedClock. ScriptedClock needs a constructor taking a start tick, and a Sleeps() accessor is used here, so I should confirm both exist or add them.